Today each object kind (unit, weapon, projectile, warhead, building) has its own hand-written record struct, and entry kinds are raw byte numbers such as 1 for a unit and 4 for a warhead. Every new field or kind means editing several parallel pieces of code that can drift apart. We want one description of the fields for every kind to drive the records and the rules sections, with entry kinds named rather than numbered. The compile tests must keep checking the same outcomes, messages and output files on top of that shared description.

The compile tests build their projects from per-kind structs. There is records::Unit with members such as name, internalName, replaced and frameCount. records::Weapon is built from positional braces like {28, 45, 900}, and records::Warhead from {2, {1, 2, 3, 4, 5}}. Records go in through add(std::uint8_t kind, …) using magic numbers 1 to 5. The rules-only test also works out its expected rules.ini with the same code it is testing: stockRules, mergeSection, weaponSection, warheadSection and rulesFileText. Once the struct-specific section writers give way to a single field-driven writer, none of this will compile.

The core problem is that every kind's layout, defaults and rules keys live in separate hand-written code. The new table of fields gives each field an id, a storage type, a default and a rules key, so a record becomes a generic object. I get one from records::defaults(kind) and reach its fields with number(id), text(id) and flags(id), plus the sizes vector that still exists. Entry kinds become the EntryKind enum. That lets add take EntryKind, and project::NewEntry in the working-file tests follows the same pattern.

The tests need numeric fields set by id in a single expression. Positional aggregates can't do that anymore, so I'll add a small local objectOf(kind, {{"replaced", 2}, …}) helper. It starts from defaults and assigns each number by id. The rules-writer tests use the same helper. I could put it in a shared test header, but a copy in each test file keeps both files self-contained for now. Text fields and sizes are still set after the call, because the helper only handles numbers.

For the rules-only test, I'll stop rebuilding the expected file through the writer. It now checks that the installed rules.ini contains the literal Stinger section, with Damage=45, Range=9 (from a range of 900), the default ROF, Speed, Projectile, Warhead and Report lines, CRLF line endings and a blank line after. It also checks that the AP section reads Verses=1%,2%,3%,4%,5%. That pins the concrete text, so the test no longer passes just because the writer agrees with itself. The work copy of rules.ini must equal the installed one, and a second compile must reproduce the same bytes.

A few details need care. SharedInternalNamesStopTheCompile used to build two separate default Projectile structs. I can pack one default projectile twice, because pack copies it. In GraphicsBecomeArchiveMembers, frameCount 20 and replaced 0 go through the helper, and the comment naming TSLA, BARR, TENT, QUEE stays next to it. DamagedGraphicsSizesInstallNothing starts from defaults(EntryKind::Unit) and still needs the bad sizes to make compile throw and install neither rules.ini nor curqxp.set.

The expected logs, outcomes, archive contents and installed-file checks stay the same. Those tests show that the generic records behave exactly like the old structs end to end. The working-file tests should keep checking that readEntry gives back the kind, now compared as EntryKind::Unit.